When one of the end-to-end updater tests fails on its exit status, the message should explain the result. Today every such assertion turns the raw process exit code into a Korvel status before asking for its text. That is noisy, and it is shaky when the process ends with something that is not a Korvel status, such as a crash code. Every test that checks an exit status should give a readable, reliable explanation of whatever code came back. It should do so in one short, uniform form, so that failures can be diagnosed and new tests stay easy to write.

Across the hand-over, delivery, folder-name, interrupted-delivery and concurrent-delivery tests, every status check has the same trailer. A `DWORD` from `RunApplication`, `application.Run` or `ExitStatus` is cast to `KorvelStatus` and handed to `KorvelStatusText`. That happens about twenty times. In `TwoDeliveriesIntoOneFolderTakeTurns` the expression is long enough that one assertion already wraps onto a second line. The repetition alone is a reason to factor it out, but the cast bothers me more.

The exit code of a child process is not guaranteed to be one of the `KorvelStatus` values. If the application crashes, is killed by a test timeout, or returns an unexpected value, the `DWORD` can be anything, including large NTSTATUS-style codes. Casting an arbitrary integer into an enum is well-defined only within the enum's range of values. Whether `KorvelStatus` has a fixed underlying type still needs a look, and so does what `KorvelStatusText` returns for a value it does not know. Either way, the message only matters when something went wrong. That is exactly when the code is most likely to be outside the expected set, and when the raw number is the most useful thing to see.

So I want one test-side helper that takes the `DWORD` as it comes from the process, and every assertion should stream that instead. Inside it I can decide once whether the value is a known status before converting. I can fall back to printing the number itself, probably in hex as well, for anything else. I prefer this to patching `KorvelStatusText` in the product code. The product function is typed on `KorvelStatus` and serves callers that hold a real status. The `DWORD`-versus-enum problem belongs to the tests, which read exit codes from other processes. A macro wrapping the whole `EXPECT_EQ` would hide which assertion kind each test uses (`ASSERT_EQ` versus `EXPECT_EQ` matters here, because later lines index into `starts` and `events`). I leave the assertions themselves untouched and change only the streamed text.

The helper has to live in the shared test support that all these suites already include, because the narrow-path tests, the wide-path `application.Run` tests and the concurrency tests all need it. Variables other than `status` appear too: `narrow`, `wide`, `again`, `firstStatus`, `secondStatus`. Each should map one-to-one onto the new call. The wrapped assertion can then fit on one line. Any other test files not in front of me that use the same pattern should be converted too, so the old cast does not linger.

Test code rarely gets tests of its own, but this helper is cheap to pin down. A known code such as `KORVEL_OK` or `KORVEL_WRITE_FAILED` should still produce its status text. A value well outside the enum should produce a message that contains the number rather than a misleading name. That should be enough to make sure the fallback path really runs when a failure needs it.